Today the file-write watcher can follow only one file. A caller that wants to know when any of several files in the same folder has been written has to open one watch per file, and on the polling fallback each of those watches wakes every 100 ms on its own. We want a single watch that covers a set of files sharing a folder. When it reports a write, it should say which of the files were written. The existing single-file use should keep working unchanged for the callers that rely on it.

At present FileWrites holds one path in `file_` and one `Look` in `seen_`. On Linux, `watch` puts an inotify watch on the parent folder for IN_CLOSE_WRITE, and `next` matches each event name against the file's name. Elsewhere, `watch` takes a first `Look` of the file, and later comparisons detect changes to the device, inode, size or modified time. `next` returns a bool, so it can only say "written" or "stopped". Covering several files needs two things: state for each file, and a result that can name which of them changed.

I'll store the paths and the `Look`s as parallel vectors and make `next` return a `std::uint32_t` bitmask, where bit i stands for files[i]. A plain 0 then means stop or failure, just as false did before. Returning a vector of indices would work too, but the mask is cheaper and keeps the single-return shape. It does cap the set at 32 files, so `watch` returns nothing for more than 32 and also for an empty list. The folder comes from the first file. I'll document that all files must live in that folder rather than check it, because inotify only watches that one folder anyway. `look` becomes static and takes a path. The move constructor and move assignment now have to move `seen_` rather than copy it. A one-path overload of `watch` that wraps the path in a vector keeps current callers compiling, and they still get a nonzero value for a write. Callers that test the result as a bool should be fine, but I still need to look at them.

Tests should cover four cases. A write to the second of three files sets only bit 1. Two files closed before `next` is called both show up in one mask. A readable `stop_fd` gives 0. Passing 33 files, or none, yields no watch. The polling path needs the same checks wherever it is built.